Three things in the host command-line tool need fixing. If `create-network` is killed while it adds devices, a half-built network is left behind: it shows up as a network, and a retry with the same name fails with "exists already". When the plug-in shows a dialog and waits for the user, the host gives up with "no answer from the plug-in" even though the plug-in is working normally. `open` and `send` say they opened every named object, even ones that were already open. A killed creation should leave nothing behind, a wait for the user should be shown rather than treated as failure, and the reports should be true.

Today `CreateNetwork` calls `server.Networks()->Add(name)`. That writes the database under its final `.sqlite` name right away. The code then opens the network, adds a subsystem and the VARDEK devices, and closes it. Cleanup only happens in a `catch (...)`, which closes the network and deletes the file together with its `-wal` and `-shm` companions. That works for exceptions. A killed process never reaches the handler, though, so the half-filled database stays under the real name. Every listing then treats it as a network, and the next attempt hits the duplicate-name check. More cleanup in the host cannot fix this, because no handler runs after a kill.

I want the build to happen under a name nobody lists as a network, and the final name to appear only once the build is complete. The collection now has `AddWhole(name, fill)`. It checks the name and builds the database in a staging file whose name is the final path plus `.part-` and the process id. It runs the callback on the opened network, closes it, and claims the final name with `link()`. That call fails with EEXIST, not overwrite, if another process created the network in the meantime. On a later call with the same name, it removes any staging files of that name left by a creator whose pid no longer exists. The host's own catch block and its file removal then go away, and `CreateNetwork` just passes its device loop as the callback. A lambda that captures by reference is enough, since `AddWhole` runs it synchronously.

The timeout problem is in `PlugInConnection::Request`. It waits for a line with `waitForReadyRead(120000)` and throws `PlugInFailure` when that runs out. A dialog the user has not answered looks exactly like a dead plug-in. The server side now sends a `"waiting"` line, with a title and a prompt, whenever a dialog opens during a call. So `Request` has to loop. On a waiting line it prints the title and prompt, flushes so the user sees it at once, and switches the timeout to -1 for the rest of this request. Then it keeps reading until a line with `error` or `result` arrives. The timeout is a local variable, so the next request starts again with the 120000 limit. Error handling and the returned `result` stay as they are.

For the reports: `Call` on the plug-in side now returns `{"opened": [...]}` for `SendCommand`. That list is the difference between the open device and LonMark object names before and after the command. `SendCommands` collects those names across all commands and returns them instead of returning nothing. One reporting function, used by both `Open` and `Send`, says either that nothing new was opened or how many objects were opened and which ones. This replaces the old message in `Open` built from `commands.names.size()`. `Send` picks up the same report as well.

Some edge cases. An empty `opened` array must give the "nothing new" line, not "Opened 0". A reply from an older plug-in without `opened` gives an empty array, so it would also say nothing new. A command that opens a device and its objects can produce more names than there were commands. Several waiting lines within one request are fine, because each one is printed and the loop continues.

The test I want starts `lns-host create-network HostNet --devices 1000`. It waits until the `HostNet*` files pass 512 KiB while the process still runs, then kills it. After that, an object server must not list `HostNet`, a new creation with one device must succeed, and only `HostNet.sqlite` may remain, which shows that the leftover staging file was cleaned up. The existing "exists already" test should keep passing.